When a save is interrupted while the save marker itself is only half written, two things go wrong. The leftover temporary for the marker is never cleaned up on the next write. The interrupted-save report also lists the marker as a file whose state is uncertain, although none of the user's files had been touched yet. Both should behave correctly.

In FileSet::write, leftoverTemporaries returns stray temporaries in the folder along with the target each one was meant to replace. A leftover is removed only when its target matches a name in files_. The marker written during a save is probably not one of the user's files, so a temporary left behind for kSaveMarker never matches and stays on disk for every later write. I treat a target equal to kSaveMarker as ours too, so the existing removal path handles it. I keep the any_of check for everything else, because temporaries belonging to files this set does not manage must still be left alone.

interruptedSave combines markerNames with the targets of leftover temporaries. A half-written marker therefore shows up as an unsure file. If the marker had not finished writing, the renames had not started, so I remove kSaveMarker from targets before the sort and unique steps. Tests should cover both cases. A marker temporary left in the folder gets deleted by the next write. interruptedSave reports no files when the only leftover is the marker's temporary, but still reports real leftover targets when there are some.